The presets benchmark only times WorkOnMDB by itself, on 1,000 to 100,000 records, against a bare SQLite floor. That is not what a user waits for. A silent run of the program also includes process start, configuration reading and the final file copy. The floor also leaves out the copy back over the project database, so the comparison flatters neither side fairly. I want the benchmark to time the whole silent run of the built program from start to exit, to keep the update-only figure, and to make the floor do the same final copy. Each figure should be the best of several runs, sizes should go up to a million records, and the output should name the machine. I also want a way to lay out one installation so the program can be timed with an outside tool.

Today the benchmark forks one child per size. Inside the child, RunUpdate writes a Documentation.cfg and a Program.ini, builds a ProjectContext and generates source and project databases from SQL text through CreateDatabaseFromSql. It then times only the WorkOnMDB call. RunFloor builds already-resolved copies and runs the set-based copy-and-UPDATE in one transaction. The peak memory comes from getrusage in that child, and that child has also generated the databases itself, so the memory figure mixes setup with the update. None of this says how long the user waits after starting the program, and the floor skips the file copy that a real update ends with.

I will move the installation and database generation out of this file into a BenchmarkProject. It can build the installation once per size and restore the pristine databases before each run, so repeated runs start from the same state. Generating every time would swamp the timing at a million records. The kFields text becomes a shared kBenchmarkFields. The project then gives me the program path, the service log path, the source and project files, and the floor's pair of files.

There are now three measurements. RunProgram forks, sets HALVEK_SERVICE_LOG and execs the built program (QVZ_PROGRAM) with EXTERNAL=SILENT. It times from just before the fork until wait4 returns, so the rusage and its ru_maxrss belong to the program alone. RunUpdate keeps the in-process figure: the child builds the context, times WorkOnMDB and sends the seconds back through a pipe, using -1 when an error was handled, then calls _exit. RunFloor runs the same SQL as before and then calls CopyFileAtomically from the source over the project file, inside the timed span. Its memory is reported as 0. I bind the ATTACH path as a parameter instead of splicing it into the SQL, because the temporary paths could contain a quote. Every path checks TakenOver against the record count. WaitFor treats any non-zero or abnormal exit as failure, so a crashed program cannot look fast.

Best takes the minimum over the runs. The machine is shared, so the least disturbed run is the honest one. A mean would reward noise. The default is three runs for small sizes and one for a million, and --runs overrides that. The default sizes move up to 10,000, 100,000 and 1,000,000. The other changes in this work probably make that reachable: the update now streams records in key order instead of holding every old record in a hash, and the working copy is opened with synchronous=OFF. The ratio column becomes whole run over floor, since that is the comparison a user would make.

For checking by hand, --layout FOLDER N lays out one installation that stays on disk. It prints a hyperfine command whose prepare step copies the pristine files from FOLDER/pristine back into place. This assumes BenchmarkProject keeps those copies there, which I still need to confirm. PrintMachine prints the core count and the CPU model from /proc/cpuinfo, so figures from different machines are not confused.

Edge cases: the pipe read can come up short if the child dies, and WaitFor still reaps the child before I fail. A QVZ_PROGRAM that does not exist ends in _exit(127), which fails cleanly. argv parsing treats anything that is not --runs as a size. The check that matters is that all three paths report exactly N values taken over, and that a child exiting non-zero aborts the benchmark.